Measured data in EXFOR or text files, and figures plotted against Elab, convert laboratory energies to centre-of-mass ones with the non-relativistic formula only. For heavy-ion reactions that shifts Ecm: by about 0.07 MeV for 48Ca+238U at 240 MeV. Data comparison and figures should use exact two-body kinematics by default, keep classical as a choice under --kinematics, and match what calc does.

Today the LabFrame of the model converts with Elab·M2/(M1+M2) and nothing else. This header's compare_text and FigureOptions carry no notion of kinematics, so measured lab energies and Elab axes always take the classical path. The calc command is gaining a KinematicsOption and passes the parsed value to CalcRequest. If the data and figure commands keep the classical conversion, a measured point and the model curve at the same Elab would sit at different Ecm. I want the same choice everywhere, so DataOptions gets its own KinematicsOption. I keep the text as typed and let get() parse it, so a bad word gives the usual one-line exit-2 error. I pass the parsed Kinematics to compare_text rather than folding it into MeasuredOptions, because MeasuredOptions is about what the columns hold, not how the energies are turned into Ecm.

FigureOptions needs a Kinematics for the Elab axis too. It defaults to kDefaultKinematics so existing callers keep the default. The callers of compare_text and the code that fills FigureOptions still need a look, and reports should probably state the conversion through lab_energies_text. Tests should check that relativistic Ecm is below classical for 48Ca+238U at 240 MeV, that elab inverts ecm, and that the classical option reproduces the old values.